The simulated printer cannot resume a file transfer. When it shuts down it deletes every half-received file. Nothing it keeps on disk records which chunks arrived, and a sender has no way to ask what the printer already holds. A large print file cut off by a killed console, a broker restart or lost replies must therefore be sent again from the first byte. Each chunk's MD5 is also ignored. The printer should keep what it has received across restarts, answer a sender asking what it holds, accept only the missing chunks, and confirm the finished file by size and MD5.

Today `FileReceiver::store` keeps each transfer only in memory: a `.part` file plus a set of received indices. It writes each chunk at `index * kChunkBytes`. When the set is full, it checks the size, re-reads the whole file through `QCryptographicHash` and renames it. `discardPartial` removes every `.part` on shutdown, so a restart loses everything. The `szMd5` a chunk carries is never looked at. A chunk without `pData` is simply refused, so a sender cannot ask anything. The return codes are bare 4, 3 and 2. The offset is an int times `kChunkBytes` and probably overflows for large files, so I will widen it to `qint64`.

The cause is that the receiver's state exists only in process memory. I will give each transfer a small record file next to its `.part`. It starts with a header line holding the size, the chunk count and whether the sender names indices. After that comes one line per stored chunk with its index and the sender's digest, plus `drop` and `complete` lines. On first use, `load` rebuilds the transfer from that record. A record is treated as holding nothing if its header does not parse, its size and count disagree with `tools::chunkCount`, or its `.part` is gone. A last line without a newline was cut short by a crash and is ignored. A transfer the record marks complete is trusted only if every chunk is held and the final file exists with the right size. The partial file and the record are opened unbuffered and flushed after each chunk, so what the record claims is already on disk.

A chunk without data becomes a query. At the whole-file index it reports not held, partly held or held. This also marks the sender as one that indexes its chunks. At a chunk index it answers held only when the stored digest matches the one asked about. That lets the console resend only what is missing. A data chunk whose index and digest are already held is answered as a duplicate without being rewritten. The old rule for senders that send no index still applies: a repeated index 0 means the next missing chunk. It is skipped once the sender is known to be indexed, or the file is complete. Each chunk's size must equal `tools::chunkBytes(size, index)`, which is stricter than the old "last chunk may be short" check.

For verification I want neither to re-read a multi-gigabyte file at the end nor to trust it blindly. A running `orlin::Md5` absorbs chunks as they arrive in order. At completion, only the chunks from `hashed` onward are read back. Each is Base64-encoded, because the sender's digest covers the Base64 text, and its MD5 is compared with the recorded digest. A mismatch writes a `drop` line, forgets the running hash and returns a bad-file code so the sender resends that chunk. If a chunk below `hashed` is replaced with different content, the running hash is reset. A failed write keeps the chunks already stored and reports how many there are. I use the `wire` Base64 and MD5 so the digest matches the sender's computation.

Around this, `discardPartial` becomes `close`, which only drops the in-memory state, and `setDir` also clears it. `SimPrinter::OnFileTransfer` moves into SimPrinter's own file, calls `onChunk`, and stops logging refused queries. The codes come from the shared chunk header that the console's sender also uses.

Tests should pin down several cases. Resuming after a receiver restart accepts only the missing chunks. Queries return the right answers before, during and after a transfer. Duplicates are accepted without being rewritten, and unindexed in-order sending still works. A corrupted chunk in `.part` is dropped and then accepted again. A truncated last record line is ignored. A file larger than 2 GiB lands at the right offsets, and the final MD5 equals the MD5 of the file that was sent.